The crop of a face to a rectangle can only be had as a finished string. A caller that already holds a checked and read text, such as the re-rooting of an off-canvas filtered group, must splice out a new text and parse it from scratch. I want the root start tag's crop available as the edits themselves, so such a caller can apply them to the text it already holds. The output of the existing crop must stay exactly the same.

Today apply_bounds, given the svg and its Document, works out the ranges of the root's viewBox, width and height attributes. It finds the insertion point after the root's name and formats a new viewBox, width and height. It then builds the splice edits inline and returns the spliced string, so the edits never leave the function. The re-rooting code in the renderer calls this on the tree's text and hands the resulting string to Tree::parse. Trees now carry a shared checked text with a reading and a way to take root edits, so the re-rooting needs the edits rather than a string. I'll split the work. A small struct holds the insertion point, the insertion text and the removal ranges, and a crop_edits function computes it. A method turns it into edits in text order. The insertion goes first because every removal starts at or after the end of the root's name. apply_bounds becomes a splice of those edits, so both paths share one computation and its output cannot drift.

One catch is that the insertion edit refers to the struct's own insertion string rather than a copy, so the struct has to outlive the edits. Callers should keep it as a named local, or as a temporary only within the full expression that uses the edits. A test should check that splicing the edits from crop_edits gives the same text as apply_bounds, including when the root has no viewBox, width or height to remove.